The tension equation always includes the inertia term W dV/dx, so there is no way to check the solver against the classical filament without inertia. The model should take an inertia factor, 1 by default and at least 0, so that 0 drops the term.

The reference spinline in this file, ReferenceSpinline, computes dF as the air-drag part plus (dv - gravity / v) times w_. The inertia contribution is therefore hard-wired at full strength. The main equations now take an InertiaFactor from the model keys and pass k.InertiaFactor * rates.V to TensionDerivative. The reference has to follow, or any comparison with a factor other than 1 would disagree. I add an inertia field to TReferenceConstants with a default of 1.0, next to gravity, activation and solidification. In the tension rate I scale only the dv inside the bracket by it. The velocity derivative dv itself stays unscaled, because dV/dx is still needed for velocity and only its share in the tension changes.

With the default of 1 the result equals the current formula exactly, so existing reference results should not move. A test should pin two things. First, the default reproduces the current output. Second, with the factor at 0, both the solver and this reference give the same tension, one without the inertia term, so they agree on the classical case.